When the target is a folder, the file name is only known after the server answers, so an earlier partial download of the same file under that name is never picked up again. The download starts over instead of continuing. The caller also gets no chance to decide what happens to that partial file.

There is a second problem. A file that changes on the server while connections keep dropping can make a worker retry forever, because each restart from byte 0 looks like progress.

Resumes should be reported, including whether the server can detect a change. Both cases should end cleanly.

Today `work()` handles a resumed task only when `task.resuming` is already set at start. That happens only when `planResume` found a control file beside a known target path. For a folder target, the leading worker learns the name in `prepareOutputFile`, settles any name clash, and then `task.output.create` replaces whatever partial file is there. The function returns a plain bool, so it has no way to say "there was something to continue". I want it to return a three-way result: created, continued or failed. When it is continued, `work()` diverts into a new path instead of `announceFirstSegment`.

For the decision itself I ask the caller through the status callback with a NameKnown status. An answer of 0 means proceed as new. An answer of 2 means try to continue. Anything else fails the task as abandoned by the user. When continuing, I need the same control-file reading that `planResume` does. So in the other file I split out `readResumeState`, which returns an optional `TaskResume` carrying the protocol snapshot, and reach it through `task.lateResume`. I accept the earlier state only if its total size matches and `describesSameFile` agrees; otherwise I log that the server file changed and create afresh. I restore the segment table before `openExisting`, because once the file is open the controller may save the table. Then I mark the task as resuming.

The answer already streaming in starts at byte 0, and that data is now mostly redundant. Rather than try to merge it, `continueEarlierFile` closes the connections and releases the segment. It then takes or splits an unfinished segment and reopens a ranged request. If nothing remains, every byte was already present: I post SizeKnown once, guarded by `sizeReported`, and end normally. Both resume paths now go through `announceResume`. It posts Resumed with the done byte count and a flag for `detectsChange`. When the protocol cannot detect change, it logs which risk remains: an undetectable change, or, when an expected digest exists, a check by that digest.

The retry problem sits in `retryAfterFailure`. Progress is judged as `position() > attemptPosition_`. Suppose the server's file changes and every reconnect with If-Range gets the whole new file. The segment goes back to byte 0, receives up to the cut, and fails again. Position moved, so `retriesUsed_` resets and the limit never bites. I track where the last failed attempt began and its failure text. An identical repeat never counts as progress, so the retry limit applies. Comparing the message as well as the position keeps genuinely different failures from being merged.

Two smaller pieces go with this. `stopRequested` also honours `task.windingDown`, which is probably set when the task starts over or is ending, so workers stop promptly then. In `flush`, I use the byte count `commit` actually accepted and feed only those bytes to `task.digest`, so a running digest never sees data the table rejected.

Tests should pin the changing-file case. With one change, the task starts over once as a whole. With two changes, it ends as an integrity failure. Either way it must finish well within a minute. The late-resume path also deserves tests: each NameKnown answer, a mismatched size or server file, and a fully complete partial file.